The headless orv-cli station currently builds its own station core by hand, wiring the logger, relay, network client and receiver itself. That logic belongs in a reusable station library shared with the desktop program, so the CLI only translates options into a setup. For this, the name "Station" should refer to the whole running station, not just its plain shared data.

Right now BlockReceiver takes a Station& and keeps a Station& member. Its station() accessor and the free function BlockQualifiesForLog work the same way. Here Station means the plain aggregate of receiver fields, settings, stores, logging rules and the working data directory, and it comes from reception/station.h. The CLI's station command puts a HeadlessStation together inside its own source file, from StationOptions and its own wiring. I want that assembly to sit in a station library that owns the parts and emits signals such as BlockLogged. That object is the natural thing to call Station, so the data aggregate becomes StationState, in reception/station_state.h.

In this header the change is only a rename. The include, the constructor, the member, the accessor and BlockQualifiesForLog's parameter all switch to StationState. The behaviour, including ForgetLastTime resetting receiver.lastTime, stays the same. NetworkClient, TelemetryLogger and every other user of the old type must switch as well. A test should still pin down the log rule: the label "OK", or CRCC ignored, or 512-byte blocks, and also a standard A block or all blocks logged.